The Signals test that checks each enable and logic export holds the busy byte of its own half on card 2 only looks at whatever the last register write saw. If an export writes card 2 more than once, the test quietly checks only the last write. When it fails, it says nothing about which writes happened. It should check that each call makes exactly one write to card 2 with the right byte held, and a failure should list every write so it can be diagnosed.

Today the hook keeps a single atomic, `held`, that each write to card index 1 overwrites with the bitmask of busy bytes `CB_ENABLE_LOW` through `CB_LOGIC_HIGH` on card 2. After the call, the test compares that one value against `1 << (e.lowByte + half)`. Earlier writes are lost. A second write goes unnoticed, and any mismatch prints only one number. That tells me nothing about whether an extra write ran, or whether it came from somewhere I didn't expect. Parallel ctest cases may also pick the same loopback port, so a case can reach another case's service. Reserving ports per process fixes that part separately. This test still needs to show exactly what it observed.

I'll replace the atomic with a vector of register and byte-mask pairs, guarded by a `std::mutex`, because the hook runs on the simulator's thread. I clear it under the lock before each call and take the lock again before reading it. I build a string of every `reg:bytes` entry and attach it to both assertions. Requiring `seen.size()` to be exactly 1 with `ASSERT_EQ` stops the index into `seen[0]` when the count is wrong. `StartRecord(0)` goes on the call's failure message so a failing call carries that context too. What it records is worth a quick check.

The test should pin down, for every export and for axes 8 and 9, one write to card 2 and only that half's byte held during it. The hook is still cleared with `SetHook(nullptr)` at the end.